The Windows single-instance check can be defeated from another account. If any account creates the "Global\VXTaverly_Mutex" name first, either as a mutex the program cannot open or as some other kind of object, every copy gets no handle and carries on as if it were the only one, so two copies run side by side. Copies must still detect each other in that case. When no guard can be made, the caller should learn why. Separately, the check for whether other accounts may change a path looks only at the path as written, not at where links along it lead, and it should check both.

Today ClaimSingleInstance passes the fixed name to ClaimGuard. ClaimGuard makes the mutex with GuardSddl and retries without the owner part when the token may not name Administrators as owner. It counts the mutex as taken on ERROR_ALREADY_EXISTS and reads the owner with GetSecurityInfo. Whoever creates that name first decides what every later copy sees. If another account made it with a DACL that shuts the program out, or made an object of a different type under that name, CreateGuard returns null, the facts say not opened, and DecideInstanceClaim answers kNoHandle: go on as the only copy. That holds for every copy, so none of them ever sees another. The error code that explains the failure is also discarded.

I cannot stop another account from taking a kernel object name, so I want a second guard that only privileged accounts can create in the first place. A file in the system's Windows folder fits, because only SYSTEM and administrators may create files there. Each copy opens it with no sharing and FILE_FLAG_DELETE_ON_CLOSE, gives it a protected DACL for SY and BA, and never closes the handle, so the system removes the file when the process exits. Success means kHeld. ERROR_SHARING_VIOLATION means another process has it open, which makes it kTaken. Any other failure means kNone and leaves the decision to the mutex. That covers a file an administrator made that shuts this account out, and a copy that is just closing. I take the lock file on every run, whatever the mutex said. A copy that found the mutex taken and a copy that arrived after the holder let go both still need to meet at the file. The path comes from GetSystemWindowsDirectoryW. If the call fails or the length is 0 or reaches MAX_PATH, the path is empty and the result is kNone.

I also move the owner lookup into OwnerOfGuard so ClaimGuard stays readable. facts.error records the CreateGuard code when the mutex was not opened, and ClaimSingleInstance hands that code to the caller through a new out-parameter. The header, the GuardFacts struct with its second, error and made_anew fields, and the POSIX side all follow this new signature. DecideInstanceClaim still needs a look: it must turn kTaken into kAlreadyRunning regardless of the mutex facts. Every caller of ClaimSingleInstance also has to pass the new argument and probably report the error.

OthersMayChangePath resolves the path with GetFullPathNameW. It then checks the file for foreign write rights and each folder above it for delete-child rights. A junction or symbolic link along the way is judged only by the folders as written, never by where it actually leads. I keep the as-written check, because those folders are the ones that hold the link. I add a second pass over the path returned by GetFinalPathNameByHandleW, opened with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, with the \\?\ prefix stripped. The second pass runs only when that final path is non-empty and differs from the full path. Both passes share one helper in an anonymous namespace.

On edge cases: the final-path buffer has a little more room than MAX_PATH to fit the prefix, and a result that does not fit counts as unknown, so only the as-written check applies. Exclusive sharing also applies within a single process, so a second claim on the same lock file from the same process sees a sharing violation.

Tests should pin down several cases. A second ClaimGuard on the same test lock file reports already running. An object of another type created under the test mutex name still yields kAlreadyRunning for the second claimant, and a non-success error for the copy that could not open it. An empty lock-file path falls back to the mutex alone. DecideInstanceClaim should be checked directly with second set to kTaken. OthersMayChangePath should return true for a path that passes through a junction into a folder that others may write.